When the cutter splits a gapless MP3, each piece gets its own copy of the VBR header frame, but the LAME tag inside it still holds the source's encoder delay, padding and music length. Players therefore trim the wrong samples at each piece's start and end, including the lead-in frames a piece repeats from the one before. Each piece's LAME tag should describe that piece, with a CRC that still validates, so gapless players join pieces cleanly.

Today `ReadLameDelays` finds the LAME tag in the header frame and reads the 12-bit delay and padding, but only when the encoder string is one gapless decoders honour. Nothing writes those fields back. A piece's header frame is patched only in its Xing frame and byte counts. I'll add a static `PatchLameTag` beside it that first calls `ReadLameDelays`, so it accepts only tags that reader accepts. It then locates the tag through `VbrTagOffset` and `LameTagOffset`, the same way the reader does. Before writing anything it checks that the two CRC bytes fit within `length`, so a false return leaves the copy untouched. Delay and padding are clamped to 0..4095, because each field is only 12 bits and a computed lead-in could overflow it. They are packed into the three delay bytes, the music length goes in as a big-endian 32-bit value at offset 28, and the CRC is recomputed over every byte before its own position.

The cutter needs to know how many samples to report as delay for the frames it repeats. So `kDecoderDelay` moves to public, the reader exposes `samplesPerFrame()`, and a `ReadBytes` at an offset lets it fetch the source's header frame outside the sequential frame reads. The cutter's history and rewind bookkeeping probably also need a look, since more newest frames are kept. Tests should pin down the patched delay, padding and music length per piece, a valid CRC, and all other header-frame bytes unchanged from the source.